When a bandwidth test fails, nobody can tell why. The window and the command line only learn an outcome code. They never learn the platform's error text, the HTTP status, or which local file could not be written. Tests are also not kept anywhere once they end. The command-line tool works out its own byte count and interval from report parsing and notification timestamps, so its figures can differ from the dialog's. What is wanted: the worker records each test in the history and says in words why a test failed. It should also hand the frontends one measurement (bytes, first byte, last read, server address), so every view shows the same numbers. HTTPS URLs should be measured too when the request allows it.

Today TestRun opens a session and the remote file, learns the length, opens the destination and the report, downloads in blocks, and ends through end() or endStopped(). Both of these release what the run holds and call notifier_.finished(outcome). That is all the window ever gets. Every catch block deletes the CException unread. The HTTP status check throws away the status. A failed destination_.open or report_.open leaves only OutcomeDestinationFailed or OutcomeReportFailed. The CLI then rebuilds bytes from the report block or the destination file size. It takes the interval from the gap between the started and finished notifications, which includes time outside the transfer.

My plan is to keep the facts where they happen and hand them over in one place. I add a cause_ string, filled at each failure point. For exceptions a CauseOf helper joins ErrorText with the internet exception's transfer detail, and falls back to the error number if there is no text. For the HTTP check the cause is the status code plus the status text when the server sends one. For local files it is the path and strerror. EWOULDBLOCK or EAGAIN is phrased as another writer holding the file, since that is probably how the destination's lock shows up. For destination write failures I read destination_.writeError() rather than errno, because errno may have been clobbered by the time I look.

Timing uses a steady clock started just before the session opens. The first block records firstByte. A zero read, a cancel, or an exception records lastRead, and bytes are updated per block. A separate system_clock time gives the row's UTC start. The server address comes from CInternetFile::ConnectedAddress when the remote is an internet file.

All endings go through a new conclude(). It builds a TestEnding, writes a HistoryRow via RecordInHistory, puts the ending in the request's shared slot, and only then posts finished. The order matters: whoever handles the notification must find the row already there and never wait on the history. History problems are not a test outcome. They ride along as recorded/historyProblem. I considered having the frontend write the history after the notification. But then both the CLI and the dialog would need to do it, and the rows could disagree with the worker's own measurement.

The history also imports the existing report. So I create the history in open(), before the clock starts, pointing at the report with no offset. After the report is opened I stat its size and keep it as reportEndBeforeTest_. Then the row write knows where this test's block begins and does not import it twice. If stat fails the offset stays empty, and the store has to cope with that. Something that still needs a look is whether report_.open() leaves errno meaningful when it returns false; I assume it does. learnLength must also accept ServiceHttps when allowHttps_ is set, taking the same CHttpFile path.

Elsewhere, the CLI drops DestinationPath and its size fallback, takes figures and cause from the ending, and prints the cause for the three told outcomes. Tests should pin down several things. The slot holds an ending before finished is posted. The cause text is set for HTTP errors with and without status text, and for an unwritable destination. A cancelled run still has lastRead set. The history row matches FormatResultLine of the ending. A finished test's block is imported only once.